The tab list box is documented as UI-thread only, but nothing enforces that. The console's server hooks run on connection threads, so a row added, renamed, deleted or re-sorted from one of them would race the UI silently, and neither release builds nor sanitizers would report it. Calls that change rows, sorting or tab stops should stop the program loudly when made off the UI thread, in every build. Separately, tab-separated columns are clipped wrongly when the text starts to the right of the item's left edge. Each column's text should reach exactly to the item's right edge.

The delegate draws each tab-separated piece at origin + x, where x is the offset from NextTabX measured from origin. It sizes the piece's rectangle as opt.rect.right() - x, which mixes that relative offset with an absolute coordinate. The width is too wide by origin, less one pixel because QRect::right() is inclusive. Depending on where origin sits, the last pieces get clipped or overrun. The correct width is opt.rect.right() + 1 - (origin + x), clamped at zero with the existing std::max, so the rectangle ends exactly at the item's right edge.

The bigger need is thread enforcement. The header already says "UI thread only", but that is only a comment, and the console's server hooks run on connection threads. A mutation of the QListWidget from there is a data race that usually goes unnoticed. I want every member that changes rows or stops to check QThread::currentThread() against the application's thread and call qFatal with the member's name when they differ. The members are SetTabPercentages, SetSorted, AddRow, SetRowText and DeleteRow. A small helper in the anonymous namespace keeps this to one line per member. I will add the QThread include, and I still need to confirm that QCoreApplication is already declared through the existing includes.

I prefer qFatal over Q_ASSERT because asserts disappear in release builds, and the server paths are exactly where this matters. I also considered quietly marshalling calls onto the UI thread with a queued invokeMethod. That does not fit here: AddRow and SetRowText return the row index synchronously, so queueing would change their contract and hide the caller's mistake instead of exposing it. The const readers, such as RowTexts, TabPercentages and SortedInsertIndex, stay unchecked. Reading from another thread is still wrong, but the change targets mutation, and the header wording should say exactly that: the members that change rows or stops abort. One edge case is that QCoreApplication::instance() would be null without an application object. A widget cannot exist without one, so I accept that.

Tests should pin down two things. First, a death test: calling AddRow or DeleteRow from a worker QThread terminates with a message naming the member, while the same calls on the UI thread behave as before. Second, the rectangle width: a row whose text origin is offset from the item's left edge, such as an item with an icon, should have its last column end exactly at opt.rect.right() + 1 rather than shifted by origin.